Opening an SVG ignores the physical size the file declares. A page declared as 192px wide should come in at 50.8 mm, or 2 in when the drawing works in inches. The size edits should show that size. Also, when the reader drops elements it cannot handle, the user should be told which kinds were left out and that the file was read only in part.

Today ReadSvgFile builds an svg_parser over a path_renderer and parses without telling it anything about units, so declared widths and heights in px, pt or with a viewBox are not mapped to the drawing's unit. The only partial-read signal is ImportSvgPaths' Skipped or Truncated result, which sets InPart and the generic SvgPartlyRead text. I tell the parser how many units make a millimetre, 1.0 when m_Config.Unit means millimetres and 1/25.4 otherwise, and leave the arithmetic to the parser. Unitless sizes should stay as they are in both units, and the tests pin that.

For messages, the parser's left_out() tally gets its own line through a LangFormat of the new SvgLeftOut text. Both causes can happen at once, so a small lambda joins the lines with CRLF, marks InPart and copies the message into Reason. That string key and the parser's left_out and set_units_per_mm still need checking. Tests should cover the bounds and the txtSizeX/txtSizeY text for each case, no messages on a clean file, and the OnFilePartlyRead callback on a mixed file.